The script parser's entry points take bare booleans. RunScript has one for registering or removing, and WalkKeyBlock has two: registering and skipping. At call sites such as WalkKeyBlock(token, root, false, false) it is easy to mix up the two flags and hard to tell what a call does. The wanted outcome is that every call states its direction and whether a block is performed or only read, so mistakes show up in review and fail to compile. Behaviour must not change.

Right now RunScript(text, bool registering) decides between registration and removal. WalkKeyBlock and WalkKeyBlockAtDepth each take a registering flag and a skipping flag side by side. When a registration block fails, RunScript rewinds to blockStart and walks the same block again in removal mode, so both flags appear next to each other as literals like true, false and false, false. Skip mode only reads the block of a key that removal could not open and makes no registry call. Two adjacent bools with different meanings are the classic swap hazard. I'll use a ScriptDirection enum (kRegister, kRemove), pulled in from registrar/script_direction.h, and a separate BlockMode (kPerform, kSkip) declared in this header beside CScriptParser. Two distinct enum classes make it a compile error to swap the arguments. A single combined enum wouldn't give that, and it would also allow a meaningless "register while skipping" value to be named.

Inside WalkKeyBlockAtDepth I'll derive a local registering bool from the direction so the body doesn't churn. skippingAsReceived becomes modeAsReceived, and the "!skipping && removable" check becomes a kPerform comparison. Every caller needs updating. That includes the benchmarks (BM_RegisterAndRemove and the WalkOnce helper) and the fault tests, along with their model. The model's RemoveBlock takes a BlockMode and maps childSkipping onto kSkip or kPerform. The tests should confirm that the results and registry contents are identical for both directions. They should also check that a failed registration still rolls back through the removal walk, and that no key handles are left open.